Several Windows wrappers free their system allocations by hand. The SID string from ConvertSidToStringSidA and the pipe's security descriptor both get a LocalFree call, a GDI brush gets a DeleteObject call, and a shell ID list gets a CoTaskMemFree call. Each early return or failure path has to remember the right call. Ownership of these buffers should be automatic and exception-proof, so that leaks and double frees cannot creep in as the code changes.

Right now currentUserSid receives a raw char* from ConvertSidToStringSidA, copies it into a std::string and then calls LocalFree. If constructing that string threw, the buffer would leak. PipeSecurity keeps a raw PSECURITY_DESCRIPTOR, nulls it when the conversion fails, and frees it in a hand-written destructor. I want both to hold a ScopedLocalMemory from util/Scoped.h, which the header starts including. I will use receive() for the out-parameter in currentUserSid. With that, the destructor goes away and copying stays deleted as before. In the constructor I still go through a local PSECURITY_DESCRIPTOR and reset() the holder only on success. That keeps myDescriptor empty on failure, which get() relies on when it returns nullptr, and it keeps lpSecurityDescriptor pointing at the same block the holder owns.

The same pattern probably fits the brush in CustomWindow and the ID list in folderPath, so they move over too. A test should check that get() returns null when the user's SID can't be found, and that a descriptor is set and freed only once over the object's lifetime.